When a PDF that has no file identifier is converted to PDF/A and then saved as an incremental update, the update's trailer still has no /ID. PDF/A requires the identifier, so the updated file fails validation. A complete save already writes one. The incremental save should write the identifier the conversion made whenever the base file has none.

In to_bytes_incremental, the trailer entry comes only from reader->trailer.get("ID"), the base file's own identifier. When the base file has none, id_entry is null and update.finish writes an update without /ID. That happens even when a PDF/A conversion has filled in the document's `id` pair, which complete saves already use. A base file that has an identifier should keep it exactly as it stands. I only want a fallback when it is absent. So if id_entry is null and `id` is set, I build a two-string array from id->first and id->second as hex strings, held in a local optional so the pointer stays valid through finish. A document without a made id still gets no entry, which matches the documented behaviour for extracted pages.

The comment on `id` in EditableDoc needs to say that incremental updates use it too. The test should take a file without an identifier, convert it to A2b, write an incremental update, and check that qpdf reads an identifier in the result. Ideally veraPDF also accepts the file.